Today the window takes the mouse in relative mode whenever it is full screen and the pointer is hidden, even in menus and on the pause screen, so the player cannot move off the window. Programs should decide when the mouse is held. When the player switches between window and full screen, the game should hear of it.

This header defines the window messages and the Backend table of function pointers that every backend fills. The SDL backend goes into relative mode on its own terms, full screen with the pointer hidden, and no entry in the table lets the program say otherwise. So I add a CapturePointer(bool) entry to Backend. The default is on, so programs that never call it keep holding the mouse. Capture still only applies while the window has the focus and the pointer is hidden. A headless backend has no desktop and just records the wish, which a test can read through HeadlessPointerCaptured.

For Alt+Enter I need a way to tell the engine that the mode changed. I reuse the message path with WM_FULLSCREEN at 0x8000, the WM_APP range. Its wParam is 1 for full screen and 0 for a window, and WindowProc passes it to the program's handler without the journal. The engine-side wrapper should never hold the mouse while a journal plays. Tests should check the capture flag through pause and level changes, and that a full-screen switch reaches the handler with the right value.